The job summary line in the printed report is assembled from separately translated scraps: a radio count phrase, a generic "%1: %2" joiner and a translatable comma. Translators never see the whole sentence, so they cannot reorder it or fix its grammar. Each summary should come from one complete sentence per case, with the usual results listed first. The last table column should also say plainly that it holds hashes, not just "SHA-256".

Today `summary` gathers per-result phrases into `parts`: ok, failed and cancelled have their own wording, and any other result falls back to "%1 %2" with a count and the raw result text. It then translates "1 radio" or "%1 radios" on its own and glues that to the joined parts with "%1: %2" and a translated ", ". I want whole-sentence strings instead: "1 radio: %1" and "%1 radios:" followed by one, two or three result slots. With one radio there is exactly one result, so `parts.first()` always exists.

A sentence cannot have an open number of slots. Results of no known kind are rare, probably only from a hand-made line. So when there are more than three parts, I fold the extras into the third slot with a plain ", " rather than adding ever longer templates. Several `arg` calls chained one after another scan the text again after each substitution. A result text with a percent marker in it could then be filled in twice. So I pass the parts to a single multi-argument `arg`, and I do the same for the count and result in the fallback phrase. In the column headings, "SHA-256" becomes "Hashes (SHA-256)" so the column says what it holds.

A data-driven test on `summary` should pin down four cases. A single failed radio gives "1 radio: 1 failed". Two ok radios give "2 radios: 2 ok". Mixed results come out as ok, failed, cancelled whatever the input order. With five kinds, the unknown ones follow after the known ones in a single list.